Several parameter-driven behaviours only work while the plug-in's window is open. The host is told to refresh latency, parameter texts or program only when the editor hears the change. The "About" trigger and the preset actions (previous, next, init, reload) do nothing from automation or a host's generic controls unless a window exists. Also, the meters the editor writes many times a second go through the same path as real engine parameters, and can contend with the audio thread. These rules should run without a window, and display-only parameters should stay off the engine's path.

Today BasePluginEditor::parameterValueChanged owns the rules. It checks non-automatable set-0 parameters, sets 13 and 14, and the two quality indices, then calls onHostDisplayUpdate unless the host is Ableton Live. It resets and acts on aboutIndex and runs the preset triggers. Because the editor is the only listener that runs them, none of this happens if a window was never opened or has been closed. I'll move the rules into BasePlugin behind a virtual applyParameterRules, so products can add their own. A private RuleListener feeds it, and it is registered with addAsyncListenerToAll in initialise, so it runs on the message thread. The destructor removes it alongside the existing listener. The editor's handler becomes empty and keeps only runPresetAction, which returns false when it has no preset name display. The plug-in keeps its own juce::PluginHostType for the Live check.

For preset actions, I let an editor with a preset display run them first, so the arrows follow the list its browser shows. Otherwise the plug-in does what needs no window. Init loads the init preset by name, from "Factory" and falling back to "User". Reload calls reloadCurrentPreset. Previous and next step across all sources, clamped at the ends the way the browser's arrows are. Browse and save need a window, so without one they simply fall through. "About" is always reset to false, and the window opens only if an editor exists. updateHostDisplay reports latency, parameter info and program changes through the processor, and does nothing when there is no processor.

I'm also adding isEngineParameter, which defaults to true for every parameter. The point is that meters never take the core lock the audio thread holds. Where the core-update path consults it still needs a look. Brixolan will exclude its tap meters and "Tempo Tap". Tests should cover several things with no editor: automated next/previous clamps at the ends, init loads "- Bypass -", "About" resets, and Live gets no display update.